The PDF control pairs and mirrors pages in two ways: by its own layout-mode names and direction, and by the reader's pairing. These can disagree on which pages share a spread and which side each goes on. The control should have a single source, the reader's pairing, so that what it shows matches how the reader steps through pages.

Today CAcroAXDocShim keeps m_mode and m_direction. setLayoutMode parses the mode with SpreadLayout::ModeFromName, and setRightToLeft sets the direction. When no m_spreads function is set, Spread falls back to SpreadOf. SpreadOf works out a spread's first page by its own rule in SpreadFirst and then borrows ImageRules::PagesOf for the sides. That is a second, separate copy of the pairing rules. PdfReader::Pair already hands the control a spreads function built from the book's pairing, so I will make that the only source. The shim will drop the mode and direction state. setLayoutMode and setRightToLeft will still emit dispatched, so callers see no change in the calls they make. Without a spreads function, each page is shown alone. ModeFromName, SpreadFirst and SpreadOf can go from SpreadLayout, along with LayoutMode() and its comments in the header.

The page passed to Spread must still be clamped between 1 and max(m_nPageCount, 1) before either path runs, and the clamp now also covers the single-page fallback. The reader's lambda should build its slots from pairing.Columns instead of building the sides and checking bounds by hand. I am assuming Columns already hands back 0 for empty sides; that needs a check. Tests should check that Neighbour steps over those columns the same way it did over the old modes, for both the cover and no-cover layouts. They should also check that Columns returns one entry for a single layout and two for a spread.